TOption::buildControls has grown into one long function. It creates the switch group with its check boxes and memory-type combos, the directory group with its edit fields and speed buttons, the paint-box buttons and status bar, and then sets the tab order. It is hard to read and hard to change one area without scrolling through the others. I want it split into readable pieces, one per area of the options window. The window's layout, object names, labels, tab order and behaviour must stay exactly the same.

Right now buildControls sets up the client widget and then goes straight on through four unrelated jobs. It fills GroupBox1 with the switch check boxes and memory combos. It fills GroupBox2 with the directory fields and speed buttons. It makes the paint boxes and the StatusBar1 panel. Last, it links everything into one tab chain. The other forms, TMain and TDirDlgF, are being cut up the same way, so this one should match them.

I'll keep buildControls as the entry point. It creates the client and then calls one private member for each part: buildSwitchGroup, buildDirectoryGroup, buildButtons, then chainTabOrder, in the same order as the current code. The label counter is the catch. It starts at 1 and is incremented by MakeLabel calls in the switch group. The directory group probably keeps numbering from where the switch group stopped, but that part of the body still needs a check. Each part could restart its own counter, but that would change the Label object names. So buildControls owns the counter and passes it by reference to both group builders. buildButtons needs only the client, because makeBox captures it. chainTabOrder needs nothing passed in, since it works from member pointers such as m_comboBoxes and m_speedButtons. That holds as long as every widget it links is stored in a member and not a local, and I should confirm that when I move the code. The new declarations go in the class header.

Nothing should change in behaviour. A test should check the object names: GroupBox1, GroupBox2, StatusBar1, and the sequence of Label names. It should check the geometries and the tab order, which is check boxes, then memory types, then directory fields. It should also check that a speed-button click still reaches SpeedButtonClick with the right index.